When the active bottom-pane grid shows nothing, the sort and filter script words still try to act on it. This happens with the physical net grid of a net left without pins, which has no component, signal or view in it. There are no rows to order or filter, and no journal line will ever show that grid again. Sorting or filtering such a grid should be refused with the standard "no grid" cause, not treated as a real operation.

Today OnTclFilterRows parses its column and filter operands and returns BadOperands when one is present but empty. It then goes straight on to the matrix grid, or to the ordinary grid, and a grid without the column refuses with the word's usage. SortGridOfWord does the same for sorting: it tries MatrixWord first and then the plain grid. Neither path asks whether the active grid shows anything at all. An empty physical net grid, such as a net stripped of its pins, is probably accepted, or refused with a misleading usage message. Yet the operation has no effect and nothing in the journal can replay it.

I'll add a small helper in the anonymous namespace. It asks the active grid for its shown object names through GetShownObjectNames and calls the grid empty when that string is empty. It returns false for a null grid, so the existing no-grid handling further down still applies. Both words then return Refused(KXCause::kNoGrid), which needs the refusal-causes header. In filtering, the check comes after operand validation, so malformed operands still report BadOperands first. In sorting, it comes before the matrix branch.

I'm using the shown names and not a row count because a grid could have header or placeholder rows. Tests should cover three cases: sort and filter on a pinless net's physical grid are refused with kNoGrid; bad filter operands still give BadOperands; populated grids sort and filter as before.